Response output is written straight to standard output. That means tests cannot capture in-process what the JSON error reply and the JSON string writer produce, and so cannot compare it byte for byte. Tests need a way to send response output to another stream and then restore it. Normal CGI behaviour should stay on standard output.

Today `out_write` calls `fwrite` on `stdout`. `reply_json_err` goes around it: it uses `printf` for the status line and `fputs` to `stdout` for the body pieces. `json_print_str` probably already funnels through `out_write`, but the error reply and other handlers such as `handle_sessions` do not. Redirecting only `out_write` would therefore leave part of each response on the real standard output.

I could `freopen` or `dup2` file descriptor 1 in the tests. That is awkward to undo and to keep ordered with stdio buffering. Instead I'll keep one file-static stream pointer where null means `stdout`. `stdout` isn't a constant initializer, so null is the natural default. A redirect setter returns the previous stream so a test helper can put it back.

To make converting callers easy, I'll add a zero-terminated-text writer built on `out_write`. `reply_json_err` will then write the status and the fixed pieces through it instead of `printf`. `handle_sessions` and any other direct `stdout` writers must switch too, and I should still look for remaining ones. The header comments need updating to describe the response stream.

Tests should pin the exact bytes of `reply_json_err` in each case: with a URL, with an empty URL (no `url` member), and with a null message (empty `error`). They should also cover `json_print_str` escapes and a long text that crosses its internal buffer.